The skinned controls unit has a list box but no skinned combo box. Forms still fall back to plain combos, so they clash with the rest of the skin. We want skinned combo boxes in the editor and list styles, plus a colour combo box that shows pretty colour names. They should appear on a new "combos" page in the gallery.

Right now the uQuarnBoxCtrls unit is registered with InitQuarnListBox as its only init hook. The combo box lives under the same unit, which now includes a new combo header. Its class setup has to run when the unit starts, just as the list box's does. RegisterUnit takes one init function pointer per unit, so I can't pass two. I could register a separate unit for the combo, but the combo and the list box belong to one Delphi-style unit and share the same dependencies. So I'll keep the single entry and pass a captureless lambda, converted with a unary plus, that calls InitQuarnListBox and then InitQuarnComboBox. The dependency list stays the same, and the finalizer stays nullptr.

The order probably matters. The combo's drop-down list may reuse the list-box setup, so the list box goes first. A test should check that both inits have run before any combo is built. The new gallery CombosPage does this by creating TQuarnComboBox and TQuarnColorComboBox after the units load. The page also renders the typed, hot, disabled and open-scrolled states, so regressions in any of those show up.